Every new game today starts from the standard opening position. Players want to begin from a varied, randomly reached opening that is still roughly even for both sides, and they want to get the same start again when they give the same seed. Otherwise games from the start repeat and cannot be shared. The search must give up within a limit rather than loop forever.

The tests in this file cover the book today, for example that damaged files are refused with a reason. Nothing tests a random-but-fair start, and the controller is gaining a "New Balanced Game" action that relies on one. I plan a unit test against a small free function in a new BalancedStart header. It takes a seed, a judge callback over a TSidePosition, an optional tolerance and an optional attempt cap, and returns an optional result holding the moves and the judged value. Passing the judge in keeps the test fast and deterministic with a cheap disc-count judge, so the depth-8 analyst that the controller runs in a background thread is never needed here.

The test has to pin down several things. Seed 11 run twice gives identical moves. The line is between 8 and 12 plies long. Its value is within the tolerance of 1.0. WalkGame from TPosition::Standard() accepts the moves. Seed 12 gives a different line. A judge that always returns 9.0, with tolerance 2.0 and a cap of 20, yields nothing instead of searching forever. The test also includes the new header and uses std::abs.